Putting cut blocks back into a page is slower than it should be on large pages. After the blocks are restored, each kind's walk looks for the first body text and for every close mark across the whole page, using the general case-aware text search, which examines the page byte by byte. Those texts can only occur where the cut wrote one of its marks, and marks are rare, so most of that scanning is wasted. Restoration should find and replace exactly the same occurrences, case-insensitive where the page's case mode says so, while spending time only near the marks.

Today `RestoreKind` runs `PutBlocksBack`, releases the store and then uses three `Platform::TextFinder` searches from the `KindWalk`. `firstBody` finds the first occurrence, which is replaced with `walk.opening`. `closeMark` goes through `ReplaceAll`, and every occurrence becomes `walk.delimiters.closing`. After that, `angleBeforeClosing` handles "<" before a closing for tagged kinds. The finders are generic: they know nothing about the content they look for, so they probably cost time in proportion to the whole page, and that happens for every kind.

What makes a better search possible is that both `firstBody` and `closeMark` contain one of the mark bytes the cut writes (`kAspMark`, `kFirstMark`, `kClosingTagMark`), and those bytes appear in a page only where blocks were cut. So I want a small search type built from the find text and the `Platform::CaseMode`. It records the offset of the first mark byte in the find text, uses `memchr` to jump to the next occurrence of that byte, and checks the whole find text starting that many bytes earlier. The scan starts at `from + markAt_`, and `memchr` never returns a position before that, so `at - markAt_` cannot go below `from`. Before comparing, it confirms enough of the text is left; if the comparison fails, it moves on one byte after the mark. I am not changing `TextFinder` itself because `storePlaceholder` and `angleBeforeClosing` use it for texts with no mark. The comment above says "<" is a filtered search already, so it stays as it is.

Case handling has to match what `TextFinder` finds. These texts are ASCII, so only ASCII letters can differ in case. The comparison accepts an exact byte, or, when ignoring case, a byte whose lowercased form equals that of a wanted letter. `IsAsciiLetter` tests `(byte | 0x20)` against 'a'..'z'. That keeps characters such as '@' or '[' from folding into letters. High bytes are negative as signed char, so they are never taken as letters. Mark bytes are compared exactly.

`ReplaceAll` takes a `TextFinder`, so close marks need their own loop. After each replacement, the search continues at `at + closing.size()`. That skips the text just written and matches left to right without overlap, which is what I expect `ReplaceAll` does too. This still needs checking, and so does whether a closing could ever contain the mark itself. `KindWalk` changes `firstBody` and `closeMark` to the new type, and I split the single declaration line to do it. The code that builds a `KindWalk` when a page's tag case differs needs a look, to make sure it builds these two from the same text and mode it gave the finders before.

One assumption has to hold: every find text given to this type contains a mark byte. If `find_first_of` returned npos, `from + markAt_` would wrap around and the search would go wrong. That holds for the body and close-mark texts by the way the cut builds them, but it is worth an assertion or at least a check at construction.

Tests should show the results equal the old ones. Cover a first body whose mark is not its first byte, and an upper- and lower-case mix under IgnoreCase, both matching, with the exact mode rejecting it. Cover several close marks in a row with nothing between them, a mark byte where the remaining text is too short, and a page with no marks at all. Cover non-letter bytes that differ from letters only in bit 0x20, which must not match.